Therapies and the drug formulary can only be opened by keyboard shortcut (Ctrl+T and Ctrl+F). They appear in no menu and not in the patient record tree, and the Therapies action even carries the odd caption "___Terapie". A GP who doesn't know the shortcuts can't find them. The formulary also refuses to open unless a patient is selected, although it holds no patient data. F1 always shows the same main-window help page, whatever window is in use. Both should be easy to find, the formulary should open without a patient, and F1 should show help for the current window.

Today creaAzioni gives acTerapie the caption "___Terapie" and acProntuario the caption "Farmaci". At the end of creaMenu both sit in the "Reached by shortcut only" group, which just calls addAction on the main window. They never appear in a menu. creaAlberoCartella builds the record tree with Visite, Richieste and Ricetta Libera nodes, but it has no node for therapies and none for the formulary. ApriVoce calls ControllaSelezionePaziente first and then blocks secretaries from everything except Anagrafe. So any route to the formulary would also demand a patient. acHelpSchermataPrincipale is hard-wired to Aiuto::MostraArgomento(28).

For discoverability I'll put acProntuario and acTerapie at the top of the Utility menu, followed by a separator before the existing utilities. I'll fix their captions to "Terapie" and "Prontuario Farmaci". Once they live in a menu on the menu bar, their shortcuts work from there. Keeping them in the shortcut-only addAction list would be redundant, so I'll drop both from it. The other shortcut-only actions stay where they are.

I'll also add tree nodes "Terapie (Ctrl+T)" after Visite and "Prontuario Farmaci (Ctrl+F)" after Ricetta Libera. Tree clicks go through VoceDaDidascalia, so the formulary needs a voice of its own: a new Prontuario value at the end of the VoceCartella enum, plus an exact-match entry for "Prontuario Farmaci". The caption is probably stripped of its "(Ctrl+F)" suffix before the comparison, as the other entries suggest, but I should confirm that. I also need to check how "Terapie" currently resolves, since it isn't in the exact table. Whatever form handles the formulary must register its opener in m_voci under the new value. That lives in other code and still needs a look.

In ApriVoce I'll special-case Prontuario before the patient check: look it up in m_voci, call it if present, and return. I could add a "needs patient" flag to every voice, but that would be heavier than this one exception, and the formulary is the only voice that isn't about a patient. Returning early also skips the secretary restriction. That is deliberate: reference data isn't clinical data. If no opener is registered, the lookup yields an empty function and nothing happens, which is better than crashing.

For F1, I'll ask Aiuto for the topic of QApplication::focusWidget(). If that gives nothing positive, I'll try the widget of m_area's active subwindow, so a list window without focus inside it still gets its own page. Otherwise I'll fall back to a named main-window topic, which probably replaces the bare 28. The lookup presumably walks up the parent chain to find a topic. How Aiuto::ArgomentoDi resolves that, and what it returns when nothing is set, belongs in Aiuto and needs checking. My code treats any value of zero or below as "none". The null cases matter too: no focus widget at all, and no active subwindow. The code guards the second explicitly. The first depends on ArgomentoDi accepting a null pointer.

A test should cover several things. Utility lists Prontuario Farmaci and Terapie with Ctrl+F and Ctrl+T. VoceDaDidascalia maps "Prontuario Farmaci" to VoceCartella::Prontuario. ApriVoce(Prontuario) opens with no patient selected and for a secretary user. Other voices still require a patient. F1 falls back to the main-window topic when neither the focused widget nor the active subwindow has one, and picks the subwindow's topic when only that has one.